The library's C interface cannot define dynamic objects. A caller can list a dynamic object with GetDynObjList, but cannot write a definition into a field device, keep it as the saved one, or load and save ".dyn" definition files. The wanted outcome is exported functions for all four, so that tools such as the CLI can drive them.

This file holds the exported C entry points. Each one checks its pointers and then runs on the engine through on_engine<int32_t>(-1, ...), so -1 comes back when the engine is not available, for example GetDynObjList and CalcCrc. The engine class is gaining DynObjSync, DynObjKeepDefinition, DynObjLoadFile and DynObjSaveFile, and the header documents four matching QV_API functions. What is missing is the thin wrappers here that join the two. I keep them in the same shape as their neighbours rather than adding any logic, because the rules (the limits of 1..13, community and address checks, the file format) belong to the engine code.

The edge case at this layer is the request pointer. A NULL request to DynObjSync or DynObjKeepDefinition must return -1 before it is dereferenced. DynObjSync takes a mutable request, because the engine writes the last Set's request id, flags and count back into it. The path pointers go on as they are, so whether the file code rejects a NULL path still needs a look. A test should check that a NULL request gives -1 and that, with no engine, each wrapper gives -1.